`zrdctl config` currently reads every parameter from the drive before it fits a drive and motor. That makes the command slow. It also fails if any single parameter, even one unrelated to the configuration, does not answer.

`config` should read only what the configuration dialog's "Set" actually works with:
- the drive and motor types,
- the parameters on the motor's line,
- the parameters the configuration formulas set or refer to.

The printed "old -> new" changes must still start from what the drive holds. The limits must match the types that were read. The command help should describe the narrower read.

Today `configCommand` connects and then calls `readAll(s, "config")`. That runs a full read. It throws a `LinkError` if the read did not run, if the link was lost, or if any parameter gave up. After that, `ss::applyConfiguration` compares the model against the requested drive and motor, and `configCommand` prints each change it returns. The full read is more than "Set" needs. It ties the command's success to parameters the configuration never touches. I want a read limited to the relevant set, with everything after it left as is.

The set has several sources:
- DT and MT through `knownPosition`.
- Each mnemonic in `tables.motorMnemonics()`, located with `model.find`.
- Each formula entry in `model.calculated()`. I assume the formula entries with `typeD == "f"` come first, so I stop at the first entry that is not one. I add its target `num`.
- The parameters that MinVal, MaxVal and DefValue refer to. The code treats a reference as "p" followed by one to three digits. I scan for 'p', count up to three following digits, and look the reference up by `Numpar`. The lookup walks positions until the first empty `Pname`, which I take as the end of the table.

Positions are deduplicated so nothing is read twice. Each collected position must be an `std::optional` that is present before I add it. A mnemonic that is missing from the model is simply skipped.

The scanner has edge cases:
- A 'p' inside another word followed by digits would also match. At worst that costs an extra read, so I accept it.
- A longer numeral gets truncated to three digits. That matches the stated reference form.
- The lookahead stays within `text->size()`, so it cannot run past the string.

If a single read fails, I call `s.checkLink()` first so that a lost link surfaces as such. Otherwise I throw a `LinkError` naming the parameter's `Pname` and the device. That message is more useful than the generic "not every parameter answered".

Values are the subtle part. Read-all also re-evaluates the formulas for the types it read. Without that step, limits and defaults in the model would still reflect whatever types the formula basis last held, and the printed limit changes would start from the wrong place. So I compare `formulaBasis()`'s motor and drive type with the MT and DT just read. When they differ I call `formula::reevaluateFormulas` with `kReadAllFormulaPasses`, as read-all does. That evaluation can overwrite values with formula defaults. So I record every value I read and restore each one with `setKnownValue` afterwards: the limits stand for the types read, and the values stay the drive's.

The command help text also changes. It should say that the command reads the types, the motor's parameters and those of the formulas, not every parameter. `readAll` stays in the file, probably because calcpara or another command still uses it. I need to confirm whether anything else still calls it. I also need to check that `formula/configuration.h` declares `reevaluateFormulas` and the pass constant. The new code needs `<algorithm>` and `<cctype>` included.

A test should use a simulated drive and check four things. First, only the computed set of parameters is requested. Second, a formula's "p123"-style reference pulls in that parameter. Third, a non-answering parameter outside the set no longer makes `config` fail, while one inside the set produces the named error. Fourth, when the drive's types differ from the model's basis, limits follow the read types, yet the printed old values equal what the drive returned and not the formula defaults.